If a rename batch (actions 1 to 10) is killed partway through a move, the undo log can miss the move that was underway, so undo leaves a file under its new name. Undo should put every file back under its old name with its bytes, whenever the kill lands, including on file systems without RENAME_NOREPLACE and hard links. Entries left unchanged should be reported.

Today the rename actions move or copy each entry and write the carried-out move to the log as they go, so a line appears only after the move is done. A SIGKILL between the rename and the log write leaves a file under its new name that the log never mentions, and undo cannot find it. Syncing the write sooner would not close that window, so I will write each log line before the move and take it out again if the move or copy fails. That opens the reverse case: a logged move that never happened. Undo must then treat "original still present, new name missing" as never moved, and the put-back routine needs its checks reordered so it looks at the original first. The header comment has to say this. It should also say that entries skipped for CR or LF, skipped because there is no usable target folder, or whose move or copy failed are reported through CommandEntryFailed.

The killed-batch test should pin this down for the command-file, window-rename and window-move roads, with the kill at the first file and halfway through. It should also run each case again with the folders limited to act like a file system without RENAME_NOREPLACE or hard links. That matters because the move there probably goes another way, and both names can exist at once. TearDown should check that the limited path was really taken, and reset the limit so later tests are not affected.